Pressing OK without registry rights reports the missing rights, and it reports shortcut failures only as far as tested for the case where both shortcuts fail. The message should also mention shortcut failure when just one of the two fails, and this case needs test coverage.

The existing OkWithoutRightsReportsText11 test breaks both shortcuts by pointing "Common Desktop" elsewhere. It then expects the no-rights text followed by the shortcuts-failed text, with MB_ICONEXCLAMATION. Nothing covers a partial failure. The reporting could quietly depend on every shortcut failing, or on the first one only. I want to check that the failure is still reported when one shortcut fails and the other succeeds. I need to review the reporting path to confirm it treats any single failure as a failure.

I extend the same test rather than writing a new one, because the setup is shared. After a fresh Create(), I delete Bin\Quenlo.exe so only its shortcut fails. I override HKEY_CLASSES_ROOT and HKEY_CURRENT_USER so the rights error still comes up, and use a new MessageBoxAnswerer so earlier answers don't leak in. The overrides are scoped to the press only. The associations point at the 64-bit executable, so on a 32-bit system deleting that file would not leave exactly one shortcut failing, and the case returns early there. Separately, ApiGetTextExtentPoint32 can take gdi32 from GetModuleHandleA instead of loading and freeing it on every call, since the program imports it.